The benchmark sources and a few neighbouring files are formatted inconsistently. Some calls wrap well before the line limit the rest of the code uses, while other lines, such as the loop in the store benchmark that fills the base log, run far past it. This makes reviews noisy, because any later edit also reflows lines around it. The files should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, program output and the printed table layout must stay exactly as they are.

In the store benchmark, the `Row` helper's `std::printf` and the header and separator `printf` calls in `main` wrap early and leave room on the first line. The "start-up load of a full 1,000,000-slot log" `Row` call does the same. The loop that fills `m_TestData` for `base_count` records is the opposite case: it puts the loop header and a comma-joined pair of assignments on one very long line. The other benchmark sources, the demo user tool and the workbook reader have the same mix. Some lines are too long, some are wrapped too short, `Archive` has one-line constructor and destructor bodies, and one trailing comment has a single space before `//`. The likely cause is that these files were written or last touched with a different wrap width, or without the formatter at all.

I don't want to hand-pick line breaks. I'll run the project's formatter configuration over these files and accept what it produces, so the result matches whatever later edits will produce. It is tempting to tidy the fill loop into a braced body with two statements. But that is a code change rather than a format change, so I'll leave the comma expression as it is. The formatter only moves the body onto its own line, and the loop does the same work.

Nothing here should change meaning. The format strings, argument order and the dash counts in the separator row must come through byte-for-byte, because the printed table's column widths depend on them. The `Row` helpers in the three benchmarks have different signatures: here `unit` comes before `naive`, and elsewhere it comes after. Reflowing must not reorder any arguments. I'll check each rejoined call so that every argument stays in place. In the workbook reader, the split surrogate-pair arithmetic in `DecodeEscapes` has to keep its operator grouping after the break.

To verify, I'll rebuild everything and confirm the warnings have not changed. I'll also run the store benchmark and compare its header and separator lines with the previous output; apart from timings they should be identical. Running the formatter in check mode over these files afterwards should report nothing, which is what will keep them from drifting again.